When a serial line hangs up, the port reports its error again on every pass of the event loop. Each report schedules its own deferred shutdown. The user-initiated close and the lost-connection path also repeat the same teardown in two places. A lost link should be closed and announced once, and both kinds of closing should share one sequence.

Today `close()` halts the transfer and calls `shutDown()`, which closes the port and clears the queue. It then emits `sigConnectionChanged(false)` and calls `reportHalt()`. `loseConnectionLater` queues a zero-delay single shot that repeats that same sequence and also emits `sigConnectionLost`. The `openings` counter and the `isOpen()` check already stop a stale shot from closing a later opening. They do not stop a hung-up line from queuing one lambda per error report. I want a single pending loss at a time, so I add a `lossPending` flag. It is set when a shot is queued, cleared when the shot runs, and later reports return early while it is set.

I also fold the two teardown sequences into one `closeLink(lost, reason)`, and `close()` becomes its `lost=false` case. The order is transfer halt, port close, queue clear, the connection-changed signal, then connection-lost only when `lost` is true, and finally `reportHalt()`. That keeps both paths in step, and `shutDown()` goes away. The header comment for it needs rewriting to match. A test should pin down two things. Repeated errors before the event loop runs must give exactly one `sigConnectionLost`. A plain `close()` must never emit it.